The test fixture sets up fake drives in several different ways. The lecteurs test parses its "name:kind:files" strings inline. It handles an absent drive and text files itself and calls the helper only for database files. Other tests create a key folder by hand and push the drive onto the list themselves. Because of this, every test builds the same kind of drive differently, and a new case can easily leave the drive list out of step with the folders on disk. I want one compact description of a drive that every test uses to set it up the same way.

Today ajouterLecteur takes a name, two flags for removable and floppy, and a list of database files. It creates the folder, creates each database marked with "name/file", and only then appends the drive to m_lecteurs.liste. The lecteurs test has its own parser on top of this. It splits each "name:kind:files" string on colons. An "absente" drive gets pushed straight onto the list with no folder. For other drives it sorts ".txt" names into text files and everything else into databases, then calls the helper and writes the text files afterwards. The tests for a key database with no default, and the one about a leftover journal, skip the helper entirely. They mkpath the "cle" folder and push {lecteur("cle"), true, false} by hand, sometimes many lines later.

The cause is that the helper has less power than the description strings the tests already use. Every caller whose drive is missing something, or whose files are not databases, has to fall back on hand-written code. I plan to make the helper take the description string itself. The parser moves inside it, so the string format becomes the one way to describe a drive. Keeping the boolean signature and adding more parameters for text files and absent drives would only increase the positional arguments, and the call sites would still read differently from the lecteurs test data.

Inside the helper I split on ':' and push the Lecteur first. Its path is lecteur(p[0]), removable is p[1] == "a", and floppy is p[1] == "d". I create the folder unless the name is "absente". Then I go through p[2] split on ',' with SkipEmptyParts. For each file I mkpath its parent, so nested paths still work. A file ending in ".txt" gets "texte" written to it, and anything else is created as a database marked with p[0] + "/" + f, sized 40 as before. The database marker keeps the same "name/file" form as now.

Edge cases need care. "cle:a:" has an empty third field, so p[2] exists and SkipEmptyParts gives no files, which leaves just a folder. The format requires two colons, since p[2] is indexed without a check. Every string I write must have both, and so must the existing test data, which already passes p[2] to split for every drive except "absente". An absent drive listed with files would recreate its folder through the parent mkpath. I won't guard against that because no case calls for it. Pushing the drive before its files are created makes no difference, since nothing reads the list in between.

The call sites change as well. The lecteurs test shrinks to a loop calling ajouterLecteur(c). cleLaisseeBranchee and the failing-operations test become ajouterLecteur("cle:a:dacorvane.mdb"). The two tests that make the folder by hand become ajouterLecteur("cle:a:"). Then they create their own file, either a custom 2000-row database or a file from the test data, and drop the later manual push. That push came after the file was written, and the order probably doesn't matter to ChercherSurCleUSB. I will still check that nothing reads m_lecteurs between the two points.

No production behaviour changes, so the existing tests are what must stay green. The lecteurs data rows with absent drives, floppies and text files should pass unchanged, along with the key tests. Each drive should still appear in m_lecteurs.liste exactly once. A drive that was pushed twice, once inside the helper and once by hand, would show up as a failure in the key-selection assertions.